The clip editor needs better test coverage of how it plays notes and how it behaves in drum mode, and some of its parts do not refresh properly. Pressing a note in the piano roll or the key column should sound it on the track's live queue, with velocity depending on how far right the key column is pressed. Nothing should sound while recording. In drum grid mode with the General MIDI map, rows, hidden keys, muted keys, Ctrl+wheel zoom and the scroll range should all behave correctly. The roll, scale and parameter lane should also refresh when the clip itself changes, not only when the editor changes.

Today `gui_pattern_roll::update` returns early unless `change_clip_editor` is set. `gui_pattern_scale` repaints only on that kind, and `gui_pattern_para` recomputes `grid_step` only on it. So a change that reaches them only as `change_clip` leaves them stale. The roll keeps its old `grid_step` from `grid_ticks()`, the para lane keeps its old step, and the scale is not repainted. The drum test adds a note through the clip and then runs frames, and it expects the views to reflect the clip. I accept either kind in each of them. That is a smaller change than making every clip edit also raise `change_clip_editor`, which would mix editor state with data.

For auditioning, I want a test that pins down what reaches `track().live_queue`. The track needs `midi_output_port = 0` so it accepts live events. A small lambda drains the queue into (data1, data2) pairs. Pressing in the roll at tick 960, key 60 should queue a note-on with velocity 100, and releasing it should queue 60 with velocity 0. Pressing and clicking the key column at half its width on key 64 should give velocity 63 and then 0, which fixes the rule that velocity grows toward the right. With `project().recording` set, pressing and releasing in the roll must queue nothing, so recording does not pick up an echo of the editing. I clear `recording` before checking so the fixture's state stays clean.

In the drum test I call `reset_general_midi()` on the track's `drum_map`, mute key 40, and switch with `set_clip_editor_mode(1)`. The rows follow `key_list` rather than raw pitch, so row 3 should be key 38. A click there should write one note at 960 on key 38 with velocity 100 and length 240. This checks that the grid maps rows through the list.

Some edge cases need their own checks. A note on key 20 is not in the General MIDI list, so it must not be drawn, and `body_regions` should stay at one entry. A muted key has to stay audible from the key column so the user can still hear what the row is. Pressing at the right edge of row 5 should queue two events, and the first should be on key 40. I assert the size with ASSERT so the index that follows is safe.

Zoom and scroll come last. With Ctrl held through `key_event_modifiers`, a wheel step of -1 on the grid should lower `frame->zoom()` by one. After that the scroller's total should be counted from the grid's own rows. That is the size of `key_list`, minus the number of rows that fit in `drum_bar`'s height at `drum_row_pitch()`, plus one. Counting the full 128-key range instead would leave empty scroll space, and the test catches that.

I include the scroller header for `get_scroller()`. I end with a screenshot of the General MIDI grid so its look can be compared over time. Whether the editor code already meets every one of these expectations still needs checking when the tests run.